The test for a lost port during the CV range run waits on the range window and polls whether the Close button has appeared before it reads the status text. That ties it to the window's id and to when Close is shown. The test should read the final status at the moment Close is really clicked, with no polling.

Right now the test clicks Start when it is shown. It then runs a StepWhenShown callback on kRangeWindow. Each step returns false while kClose is hidden, and once Close is visible it copies the kStatus text and clicks Close. So the test carries its own copy of the "run is finished" condition, and it needs the kRangeWindow id only for this wait. If the dialog shows Close earlier, or changes what it shows before the user can act, the test reads the status at the wrong time.

I will instead bind a handler to kClose's event that copies the kStatus text. The status is then taken exactly when Close is clicked, which is the moment a user would read it. After that, ClickWhenShown(kStart) and ClickWhenShown(kClose) drive the dialog like any other button. This probably relies on ClickWhenShown firing the bound event before the dialog handles the close. That should be checked. I unbind after CV_RangeDialog returns so the lambda, which captures the local status, cannot fire in later tests. With the wait gone, kRangeWindow is unused and can go. The assertions on port.pulled and port.writesAfter stay the same.